When the program stops or crashes while a drawn result is still coming to rest, the winner is already recorded but nobody has seen it settle. On the next start that step should not be lost or replaced by the startup symbol. The drawn numbers of that step should stand on their own level's screen again and come to rest, the way a half-revealed number already resumes. Only then is every recorded winner one that was actually shown.

The transition table in this file lets a state that is showing or waiting move on Rolled, RolledDry or RevealResumed. MovesOf lists the follow-up moves allowed after SymbolsReady, FreshScreen and DesignOff, and EventName maps each event to its text. The sequence code elsewhere now keeps a record of a step that has not yet been seen landed. Settle tries to resume that landing before it tries a resumed reveal. So there has to be an event for that resumption: LandingResumed, which the enum places between RevealResumed and SlotFreed.

Here I add a row taking LandingResumed from kShowing or Waiting to Landing. That mirrors RevealResumed, which goes to Stopping, but this time the symbols come to rest rather than keep rolling. I also add it to the moves allowed after SymbolsReady, FreshScreen and DesignOff, because those are the points where Settle runs and a resumed reveal can already happen. I leave RemovalAnswered's list alone. AnswerRemoval forgets the unseen landing, since the check list stood in for the board. The name table is indexed by the enum value, so "LandingResumed" must go exactly between "RevealResumed" and "SlotFreed", or every later name shifts by one.

A test should start with a stored unseen step and check two things. After FreshScreen, the state should go from Waiting to Landing through LandingResumed. Also, EventName should return the right text for LandingResumed, SlotFreed and CheckListClosed. I still need to check that ResumeLanding really moves with LandingResumed and passes it as the new move argument of AwaitLanding.